The single "everything" header for quelt_base_20u pulls in the core and paint headers but none of the controls or sys headers. Code that relies on that one include cannot reach borders, menus, scrollbars, tab orders, windows and the like. It should cover the whole library, as its comment promises.

The umbrella header says it holds everything of quelt_base_20u in one include. Today it lists quelt/core/... and quelt/paint/... headers, plus whatever sits between them, but nothing under quelt/controls/ or quelt/sys/. The controls headers are border, menu, notify, scrollbar and taborders. The sys headers are container, notify, scroll, scrollbar, system and window. I add all of them so the one include lives up to its comment. I keep the list alphabetical by path, so controls goes before core and sys goes after paint, matching how the existing entries are ordered.

Two basenames repeat across directories: notify.h and scrollbar.h appear under both controls and sys. The full quelt/... paths keep them apart, so neither shadows the other. Pulling every header into one translation unit can expose clashes or missing includes that separate use never hit. Each new header probably needs a check that it compiles on its own and in this order. A worthwhile test is a source file that includes only this header and uses something from both new groups.